When Trace is handed an unknown flow id or an empty point, the "flow_id … not found" warning is logged under the internal helper's function name, not under Trace. Every log line should carry the name of the public operation that emitted it. That name appears in the journal as CODE_FUNC, and users filter on it.

Right now both Trace overloads just forward to recordPoint. recordPoint takes mutex_, looks up the flow's queue and config, and when either is missing or the point is null it logs the warning itself and returns. The logger records the source function name, so a miss shows up as recordPoint, an internal name, instead of Trace. Another test already requires every line to carry the name of its operation, so this breaks that convention.

I'll make recordPoint return a bool, false meaning nothing was recorded, and move both the lock and the warning out to each Trace overload. That way the log call really does sit inside Trace, and recordPoint's contract becomes "called with mutex_ held". A logging macro that takes a caller name would be more intrusive. For the test, I'll move the existing function-name sink into a shared support header. It should check that all four miss cases log the "not found" warning for their own flow id and that each is attributed to Trace. The misses are a ghost flow through each overload, an empty flow id, and a null point. Nothing should be recorded in any of them.